A frame of width 0 whose video meta pads its rows still reaches the row-by-row copy and hands the empty back buffer's possibly null pointer to memcpy. That is undefined even for zero bytes. Such frames should be treated like any empty frame.

In zk_frame_texture_take_frame, size is row_bytes times height. That is zero when the width is 0, and the back buffer is resized to it. The only zero-size guard sits inside the unpadded branch, where stride equals row_bytes. A width-0 frame with a nonzero stride falls into the padded branch instead. That branch loops height times and calls memcpy with destination from back_buffer->data(), which can be null for an empty buffer. Passing a null pointer to memcpy is undefined even with a zero length.

I'd rather not add a second guard inside the loop. Instead I'll test size == 0 first, ahead of both copy paths, so neither branch ever sees an empty buffer, and the unpadded memcpy no longer needs its own check. A test should feed a padded width-0 frame after a real one. It should then expect the registrar to report the blank 1×1 pixel of four zero bytes, the same outcome as any other empty frame.